With debug logging on, the platform answers that the log records (the API client's raw response line and the HTTP layer's response line) show their scrambled data member "d" as it arrives. That scrambling has no key, so anyone reading the log can recover the data. The log should mask it, as it already masks the request's scrambled "p".

Today ApiClient writes tag + " raw response: " + LogPrefix(answer) whenever DebugLogEnabled() is true. Whatever general masking WriteLog applies is probably keyed to secret names. A member called "d" is not one of them. Adding "d" to the general key list would mask every unrelated "d" in every line. So I want a masker meant only for platform answers, MaskScrambledAnswer, that hides the "d" value and keeps the rest of the answer. I apply it to the LogPrefix output in both places that log responses. Parsing still works on the unmasked answer, so behaviour does not change.

One edge case needs a look: a prefix cut short in the middle of the "d" value must still come out masked. Tests should pin down three things. An answer without "d", like the login answer with a numeric "code", logs unchanged. An answer carrying "d" never shows its data. A truncated "d" value is still hidden.